Several test suites each carry their own copy of a "temporary directory that deletes itself" helper, and the import step tests define yet another one, TempFolder. These duplicates should go, and every test should use one shared scratch-folder helper. That way there is one place to maintain and behaviour stays consistent.

The import step tests define a local TempFolder class. It builds a pattern under std::filesystem::temp_directory_path() with a "tos-import-XXXXXX" suffix and calls mkdtemp, throwing std::runtime_error if that fails. Its destructor calls remove_all and ignores any error. It cannot be copied and exposes path(). The exporting tests carry a near-identical TempDir, and the tables and exchange tests include scratch_folder.h from their own directories. There are several copies of one idea. I want a single ScratchFolder under common/, and I will point every include there.

In the StepTest fixture I drop TempFolder, include common/scratch_folder.h, and make `folder` a ScratchFolder. Helpers like the TableFile builder still call folder.path(), so the shared class needs a path() accessor returning something that TableFile and operator/ accept. It also probably needs the same behaviour: a fresh unique directory per fixture and cleanup on destruction. I should check that it fails loudly rather than handing back an empty path if creation fails. The existing step tests are the test here; they should still pass, and no leftover directories should remain in the temp dir afterwards.